A callout drawn with its tip inside its own bubble, or with a tail that overlaps the bubble, comes out with a white hole where tail and bubble cover the same area. The two should read as one solid shape in every direction the tail points, with no gap near the bubble's centre or along the tail's base. When the tip lies inside the bubble, the callout should look the same as a bubble with no tail. Annotated pictures currently show these visible artefacts.

Tail and bubble are probably filled as one path under an even-odd rule, or as two shapes whose shared area cancels or double-covers. Either way the overlap shows up as unpainted pixels. The tail's base is 12 wide across the bubble's centre, so the region around (30, 30) is always shared. A tip inside the bubble makes the whole tail shared. I still need to check how the callout path is built and which fill rule the rasteriser applies before I settle on a fix.

The fix I favour is to fill the overlap as a union, using nonzero winding or an outline that merges the two. I prefer that to skipping the tail when the tip is inside, because a tip just outside still overlaps near the centre. Whichever I choose, the inside case must still match a tail-less bubble. Any other caller that relies on the same path-building or fill-rule code needs a look too.

The test uses empty callouts with no faces, so text cannot interfere. The bubble is 40 by 40 from (10, 10). It checks three tip positions: inside at (45, 30), outside to the right at (95, 30), and up and to the left at (-30, -40). For each, it samples points on the base, along the tail and near the centre, and each must be red. It then compares the inside case with a callout whose tip sits at the centre (30, 30) and allows a per-byte difference of at most 1. The rasteriser's coverage sums can round one step apart along the tail's edges, so an exact match would be too strict.